Spawning an agent, car or level object from the console puts it exactly where asked, even when another body already stands there. A car can appear inside a parked car or a pedestrian, and the physics then pushes them apart violently. Spawns should find nearby free room, moved a little if need be, and refuse with a message when there is none. For that, the console needs to know, before anything is built, where an agent would start and how a car spawned without a given position would be placed. An unknown name must still not end the game.

Today CAIControllerSet::CreatePedestrian and CreateCar each work out their own fallback spot when no position is passed. The pedestrian goes AheadOfPlayer(PEDESTRIAN_AHEAD). The car goes AheadOfPlayer(CAR_AHEAD), dropped onto the terrain height when a level and terrain exist. CreateCar then lowers the point by BoxMin of the freshly made car and sets only the body's position. None of this can be reached from outside, so the console's agent spawn sees a null place. It cannot learn where the car will end up until the car already exists in the world.

The new room check needs a start matrix and collision boxes before anything is created, so the placement math has to become callable on its own. I'm pulling the fallback out into a static GetDefaultPlace(bool bCar) and the car start into a static GetCarStart(prototype, place). GetCarStart takes the prototype body's world matrix and overwrites its translation with the place, y lowered by BoxMin. CreateCar then sets the position from that matrix's translation, which matches what it did before.

I could have had the console copy this arithmetic, but then two copies of the CAR_AHEAD/terrain/BoxMin rules would drift apart. Keeping them in the controller set means the spot the console checks for room is the same spot the car is built at. Both helpers are static because they depend only on the player, the level and the prototype, not on any controller state.

On the console side, the agent spawn now always has a point, either the default or a parsed one. It checks IsSpawnable first and prints INVALID_ENTITY when the name is unknown. It then gets the start through AgentStart, asks RoomToSpawn for a shift, and passes point plus shift to MakeAgent, whose place becomes a reference.

Tests should pin down a few things. CreateCar with and without a position still lands the body where it did before: default place ahead of the player on the ground, bottom resting on it. GetCarStart keeps the prototype's rotation. GetDefaultPlace(false) skips the terrain step.